Reading a long list straight through is slower than it should be. A grid scrolled to the bottom, or a walk over every row, fetches rows in fixed-size pages, so a long read runs one statement per page. Exporting a grid converts every column of every row, even when only a few columns are exported. Lists that hold many dates also spend time parsing each stored date string. I want whole-list reads and exports to take noticeably less time on large tables, both in SQLite and on PostgreSQL, without changing what the user sees.

Today `Dataset::loadPage` works out a window [lo, hi) around the asked-for position and reads exactly that much, whatever came before. A sequential reader therefore pays one statement per page all the way down, and the existing paging test even expects exactly 8 statements for 40 rows. I want the window to grow when a read carries on from rows already held. I can see that from `m_segments`: find the end of the nearest held run before `pos` and the start of the next run after it. If `pos` sits at `lo`, the previous run ends exactly there, and `lo > 0`, the reader is going forward. If `pos` is `hi - 1` and the next run starts at `hi`, it is going backward. A new `m_streak` counter, kept in the header beside `m_focus` and capped at 4, doubles the page each time. The result is clamped to the neighbouring held run, to `m_serverCount`, and to the larger of `B` and `m_cacheLimit / 4`, so a growing page cannot crowd out the cache. Any other access resets the streak. I considered simply raising the page size, but that would slow random jumps and the first screen. Growth only on continuation keeps those as they are.

Export goes through `forEachRow`, which runs `fromDatabase` (or `cell`, for rows held) on every field of every row. I'll give it an optional column list, defaulting to empty, which means all columns. Unlisted columns are skipped and stay null in the values vector, since that vector is only built once. Indexes out of range are ignored. `GridExportSource` already knows its columns, so it passes them along. Other callers still need a look, but the default keeps them unchanged.

`parseDate` sends every string through a regex. The common stored form is "yyyy-MM-dd..." with dashes at positions 4 and 7, so I'll read those digits directly. A non-digit in the month or day gives -1, which makes the QDate invalid. Any invalid result, and any other form such as slashes or single-digit parts, falls through to the regex as before.

The paging test can no longer fix an exact statement count. It should check that reading to the end still pages with the expected ORDER BY and needs fewer statements than fixed pages would. Tests should also show that a backward walk grows pages, that a random jump after a walk resets the streak, and that forEachRow with columns leaves the other values null. The benchmark gets a filter and a separate run count for the whole-list figures, so these slow cases can be measured on their own.